HEIF and AVIF pictures, such as a phone's Display P3 photos, come through the metadata scan with no colour profile, so their colours are not brought into sRGB. A HEIF picture's colour profile should be picked up so that it reads correctly in sRGB. Its orientation should be left to libheif, which already applies the file's own turns.

ReadPictureMetadata tells formats apart by their leading bytes and handles JPEG, PNG, TIFF and WebP. Anything else counts as having no metadata, and HEIF falls into that case. A Display P3 HEIF picture therefore gets no profile, and its colours are read as if they were already sRGB. The imaging picture_formats code already has formats::IsHeif and formats::HeifColourProfile, which build a profile even from nclx primaries and transfer. So I want to reuse those rather than parse ISOBMFF boxes again here. I also won't read orientation for HEIF: libheif turns the image by its own irot/imir boxes, and turning it again from Exif would rotate it twice. The result fills only iccProfile, and the orientation keeps its default. The check sits after TIFF and before the WebP test, which needs at least 12 bytes. IsHeif is handed the size, so I assume it checks the length itself, but I should confirm that.

The header comment has to say that HEIF/AVIF yields only the colour profile. A test should decode a P3 HEIF with primaries 12 and transfer 13 and check two things: the red comes out as the sRGB value matching the profile test, and grey stays grey.